The refinement sampler can only anneal by moving single sequences. Asking SampleSeqs for a nonzero kind ends the run with "vkr_typ::SampleSeqs( ): cluster sampling is not available". The sticky sampler's 'c' mode is refused the same way. Large families full of near-identical sequences therefore can't be realigned as groups. That is slow, and one member can drift away from its close relatives.

Cluster sampling should work:
- A negative kind should sweep clusters of near-identical sequences, realigning each cluster through a consensus.
- A positive kind should realign groups of such clusters at kind percent identity.
- Small sets should fall back to single-sequence sweeps.

Right now SampleSeqs checks kind up front and calls print_error for anything nonzero. Every annealing step then calls VolkarSingles directly. The header comment still documents that error. There is a Traces store of type ops_typ and a CsqQuery table in Free, but nothing uses them for clusters yet. The ops_typ comment says "At most size - 1 traces". Free walks Traces->operation by hand to FreeZ each string before deleting the store.

To make the cluster kinds work, I need four pieces. First, a way to find clusters. I'll link two sequences transitively when their covered stretches end in the same frame and their ungapped diagonal score, with a drop limit of 8, reaches 0.7 of the smaller self score. Second, a consensus per cluster, built from offsets relative to the longest member. Third, a move that aligns the consensus to the profile several times, blanking what each trace covers, and projects those traces onto every member. Fourth, an accept/reject step for the whole cluster.

Those pieces go in their own section (RtnDiagonalClusters, MultiAlnToLongest, MultiAlnToConsensus, GetMultipleTraces, ConvertOperation, SampleCluster, VolkarClusters). The grouping of clusters by identity set goes in ClustersOfClustersSampling and SampleClustersOfClusters. In SampleSeqs, a small private Sweep(mode, kind, T) dispatches on the sign of kind, so the annealing loop stays as it is. I prefer that to branching inline at both call sites. The first-sweep path and the temperature loop must behave identically.

Traces now gets filled and replaced repeatedly. So ops_typ should own its strings:
- a destructor that frees them;
- copy and assignment deleted;
- Add, which asserts "N < size";
- SortByScore, which must be stable on equal scores;
- Free.

Free in the sampler then reduces to deleting Traces. The comment changes to say the store holds at most size traces while the collector keeps at most size - 1.

Member placement is where the edge cases sit.
- A member with no candidate trace goes back at its old position.
- A projection that changes neither the gapped form nor the starts is discarded.
- Offsets must be rewritten so the smallest is 0.
- A cluster of one gets no consensus and null offsets.
- A sequence with self score 0 links with nothing.
- DiagonalSegment has to reject offsets outside 1 - (length of s)..(length of q) - 1.
- DiagonalScore returns 0 for a length below 1. It zeroes as soon as the running sum drops below 0 or falls drop or more below its maximum.
- With 24 clusters or fewer, both sweeps fall back to VolkarSingles.
- A rejected cluster move must restore both the alignment and the counts, and report the LLR it had on entry.

I also want diagnostics, in their own file, for tracing clusters and projected traces. That needs the smatrix and my_ncbi headers here. FreeClusters is static so that callers can release the cluster and offsets tables together.

On tests, the death test expecting "cluster sampling is not available" from SampleSeqs with kinds -1 and 1 has to go. So does the sticky test's 'c' expectation; whatever 'c' does now probably needs its own test. I'll add fixtures that build block families of mutated motifs and alignments over a given set, so near-identical clusters exist.

New tests should pin down:
- DiagonalScore on its short and negative cases;
- AlignLenOperation's counts and its error messages;
- ConvertOperation turning the columns outside the member into 'D'/'d';
- ops_typ sorting stably and freeing its strings;
- RtnDiagonalClusters grouping identical sequences and leaving null consensus slots for singletons;
- SampleSeqs with negative and positive kind completing and logging its usual single line.